Setting a view and the home view are coded twice: once in formula selection and once in `resetToHome`. The mouse release hands back the position dialog's box texts instead of the view it proposes. The position-control tests build dialog values through a test helper instead of writing them out. I want one home view, a release that returns the view itself, and tests that state the dialog values plainly.

Right now `resetToHome` writes the home values (1, -0.5, 0, rotation 0) by hand. Formula selection keeps its own `setView` and a private `setHomeView`. `picMyBmp_MouseUp` returns `PositionTexts`, which ties the drag code to the dialog header. I am moving `setView` and `setHomeView` into position control, next to a shared `viewTexts` that both `lie` and the release can use. The release will return a plain proposed view instead. In the `lie` test, the rows go through `confirmed(...)`, probably a helper in view_rows.h. That helper likely becomes unnecessary once the drag tests format the proposed view themselves.

I will build `PositionValues` directly with brace initialisation, both from the table rows and in the rotation case `{1, 0, 0, -90, 1}`. Brace initialisation rejects narrowing. If `ct` and `roo` are 16-bit fields in `PositionValues`, which needs checking, the row fields must become `std::int16_t` so the conversion compiles. The test uses `std::tie`, so it should include `<tuple>` itself rather than rely on a transitive include. The assertions stay the same: the box texts, the divisor back at 1, and `turnRad` for -90.